When a data-set zip is extracted, entries that are refused (bad names, links, odd types) or that fail to write (a wrong CRC or size, a folder that can't be made, a path through a planted link) are only noted in the debug log. Afterwards nobody can tell how much of the archive actually landed. The `extract-data-zip` command even exits 0 when an entry was refused. On a volume image, a file that turned out wrong can keep its directory entry. Extraction should report how many entries were not written, split into refused and failed. That count should appear in the final status line and in the command's output. The command should fail when any entry was not written. A wrong file should leave nothing behind.

Today `ExtractDataZip` returns a bare 0 or 1. Inside the walk, each refused entry and each folder that `MakeDirectories` can't create produces an `FW_LOGP` line and nothing else. A caller sees success or failure, but not how many entries were skipped or why. The hostile-names test makes this concrete. It checks that nothing escapes the target, but it can't check that exactly the expected entries were refused. The command-line path is worse: extracting a zip that contains `../../escape` currently exits 0, so a script never learns that part of the data set is missing.

I want to count, for every header the walk reads, one of three outcomes: written, refused, or failed. I also want the total. I'll pass this back through an optional pointer argument at the end of `ExtractDataZip`, not by changing the return value. The 0/1 result is what existing callers and tests compare against, and a nullptr default leaves them untouched. The function should reset the tally on entry, so an early return (a file that won't open, a cancel) never leaves stale numbers from an earlier run. The counts build up in a local during the walk. A small helper then formats the counts as "N of T entries not written (R refused, F failed)" and returns an empty string when nothing was missed. The status text and the command output can share that one wording that way.

Counting "failed" honestly means a failed file must really be gone. `VolumeDestination::End` currently ignores `keep` and always closes the writer. Its comment admits that a short file keeps its directory entry with the bytes already written. So a CRC mismatch on a volume would count as failed yet still leave a file on disk. I'll make it discard the writer when `keep` is false, and update the interface comment to say a wrong file is removed. `Finish` flushes the volume and currently drops the result. It should return a bool, so a flush that fails can be treated as an error rather than hidden.

Some cases need care. A directory entry counts as written only when `MakeDirectories` succeeds; otherwise it counts as failed. In the hostile zip, the comment I'll write spells out the expected split: six refused (five names and the link) and two failed (the two ways through the planted link). The status line should append the not-written text to the last "Extracted (x/y) files to ..." message, followed by the final empty status. The empty-string case matters so that clean extractions keep their message unchanged. The `extract-data-zip` command should print `extract-data-zip:` followed by the text, and exit 1 when the count is non-zero. The on-image command-line test then needs its expectation flipped to 1 for the zip with the escape entry. It also needs a clean zip rewritten before it checks the volume's contents.

For tests, the hostile case should pin down total 10, refused 6, failed 2, and written 2. It should also check the exact text "8 of 10 entries not written (6 refused, 2 failed)". A new test with a zip whose middle entry has a bad CRC (I need a helper that builds one) should show the following. `bad.bin` is absent, while `good.txt` and `after.txt` are intact. The tally reads failed 1, refused 0, written 2. The second-to-last status reads "Extracted (2/3) files to <target>/; 1 of 3 entries not written (0 refused, 1 failed)".

Finally, the command-line data-set test should extract a zip holding `ok` and `../escape`. It should expect exit 1 and the line "extract-data-zip: 1 of 2 entries not written (1 refused, 0 failed)" in the output. It should also confirm that `ok` was still written.